When the preference folder has been restored from a disk that ignores letter case, it can come back as "corvidane/gloamcrest". The game then does not find it. It creates "Corvidane/Gloamcrest" next to it and starts with no player. The game should find the folder under any letter case and pick sensibly when more than one spelling exists. The log should say which folder was taken and why.

The preference folder is probably looked up by its exact spelling today. On a case-sensitive file system, a restored "corvidane/gloamcrest" is invisible to that lookup, so a fresh folder is made and the players are lost. The files inside a folder are already found ignoring case, so the folders should be found the same way. I want a paths helper, FolderSpellings(base, relative), that returns every existing folder whose spelling matches the relative path ignoring case. It should match each component on its own, so "Corvidane/Gloamcrest", "corvidane/GLOAMCREST" and "corvidane/gloamcrest" all count. Files with a matching name must be left out. The result needs a fixed sort order so every machine lists the same thing. If the base is missing, or no component matches, the result is empty.

ChoosePreferenceFolder can then choose among the spellings. It prefers the one holding Players.dat, found in any case. Next it prefers the program's own spelling, and otherwise the first one listed. It reports the choice through an optional out-string. The paths test should pin down every matching spelling, the sort order, files being ignored, and the empty results. The shell test should cover each of the choice rules.